The version-history test builds a whole QStringList of the comparison window's change texts, just to check that one text is present. The other end-to-end tests are being cut back to what they actually mean to check. This test should do the same: assert directly that the comparison lists the "Task 'Check order' removed" change exactly once.

At the end of OpensAVersionReadOnlyAndComparesTheOpenWorkflowWithIt, an immediately invoked lambda loops over window->Changes(). It collects every item's text and then calls contains on the result, printing the joined list when the check fails. That is a lot of scaffolding for one membership check. It also only asks whether the text appears at all, so a duplicate entry would pass unnoticed. The neighbouring end-to-end tests are being trimmed the same way, with ad hoc helpers and redundant preconditions folded away.

Changes() probably returns a list widget, since it has count() and item(i). Its findItems with Qt::MatchExactly already does this search. So I compare the size of what findItems returns against 1 with EXPECT_EQ. That pins both that the removal is reported and that it is reported only once. The cost is that a failure no longer prints the full list of changes, only the count. I accept that for a single-line expectation. The title check above it stays as it is.